In the results table, a pupil name that doesn't match anyone on the classroom's class list looks like every other name. Usually that means a typo or a stranger, and the teacher can't spot it. For results from the listed classroom, such names should stand out visibly and carry a tooltip saying the name isn't on that class list. When no list is loaded, nothing should be flagged.

Right now ResultTableModel has no knowledge of class lists. The Pupil column shows the pupil name through visibleText, with a limit of 60 for display and 2000 for the tooltip. Its only extra roles are SortRole, FreshRole and ResultIdRole. I'll give the model a ClassList copy through setClassList, plus an isUnmatched predicate. The predicate is true only when the list is non-empty, the result's classroom equals the list's classroom, and the list's match() returns 0 for the pupil name. The classroom check keeps other rooms' results from being flagged against the wrong list.

The cue goes in data() rather than in a delegate. It is an italic font and an orange-brown foreground on the Pupil cell only, with a tooltip that names the classroom. I'm also exposing an UnmatchedRole so views and tests can query the state directly. setClassList has to emit dataChanged over the Pupil column, and only when there are rows, so existing rows restyle. The display path moves to shownPupilName, which probably needs checking elsewhere. Tests should pin down three things: an empty list flags nothing, another classroom's rows stay unflagged, and a mixed-case or padded spelling that the list matches is not flagged.